Several benchmark programs repeat the same code. Each has its own copy of the program folder the estimate sheet needs: the estimate database with a tax rate of 5 and no picture, plus the master and tax databases. Each also has its own main and, in places, its own median. The copies can drift apart and make the benchmarks harder to keep up. Each of these should be written once and shared by all the benchmarks.

This file defines a local Store subclass of bench_support::StoreFolder. It fills ZQD97.db with n estimates whose 消費税率 is 5 and 画像ファイル名 is NULL, and creates empty Tovra.db and Zei.db. Another benchmark has the same class word for word. The mains are nearly identical too. They set QT_QPA_PLATFORM to offscreen when it is unset, build a QApplication, and run Google Benchmark's Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. One grid benchmark uses QCoreApplication instead, and two files carry their own median, with a slightly different empty check. I'll move the folder into the support header as SheetStore and keep a `using Store` alias so store<Store>(n) callers stay untouched.

For main I'll add a runBenchmarks template whose application type defaults to QApplication, so the grid benchmark can pass QCoreApplication. A plain function would force a widget application on that benchmark. One side effect is that the grid benchmark will now also set the offscreen platform default. In this file the Chromium sandbox flag has to be set before the application object exists, so it stays ahead of the call. The list benchmark prints a summary after the run, so it should return runBenchmarks's result early only when it is nonzero. The shared median returns 0 for an empty vector. To test, run each benchmark binary and check that the same benchmarks run and an unrecognized argument still exits with 1.